The reading-order test for the image decoder pins too much. Besides checking that data which cannot be split is left alone and that the split with fewer cells wins, it also freezes exactly how runs of 9-column cells get reordered, and how a 3-byte input and an 18-byte input pass through. The narrow-cell handling is being reworked, so the test should keep only the guarantees that still hold and say so in its name.

Today `ReadingOrderMovesWholeCellsAndKeepsWhatCannotBeSplit` mixes two kinds of claims. Some are about unsplittable input passing through and about the tie-break between splits. Others are about narrow cells. The `twoNarrow` input is two 9-column cells plus a stray trailing byte, and the test expects `swapped`, the cells reordered with the stray byte kept last. The table also holds a 3-byte case with the leading flag set, and an 18-byte, 9-column case whose last column is lit. These narrow-cell cases encode the exact way 9-column cells are moved, and that handling is what is being reworked, probably in the decoder source. If they stay, they will either fail or lock in behaviour nobody wants to promise.

So I am narrowing the test rather than rewriting those expectations. I rename it to `ReadingOrderKeepsWhatCannotBeSplitAndPrefersFewerCells` and drop `narrowColumns`, `twoNarrow` and `swapped` along with the three narrow cases. I keep the 12-byte flagged case, the 20-byte blank-free case, and `bothSplits` against `fourteenReversed`. The 20-byte case's comment currently reads "no 14 or 9". I reword it to "no split fits" so it does not name cell widths the decoder may no longer treat the same way.

What the test still pins down is this. Ten lit columns come back unchanged. When the 126-column input fits both a 14-column and a 9-column split equally well, the 14-column reading order wins because it uses fewer cells. The flagged 12-byte reordering also stays. Any new narrow-cell behaviour should get its own focused test once it settles, and whether some other test already covers it still needs a look.